The sources don't match the project's clang-format style. Some one-line function bodies and long expressions run past the column limit, and the template header is split from its signature. Reformat the code to the agreed style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, trimWhitespaceAndNewlines and trimSpacesAndTabs are one-line functions with their bodies on the declaration line. The trimBy template has its template header on a separate line. The formatter configuration the project now applies (probably a narrower column limit and short functions not allowed on one line) wants the reverse: braces and body on their own lines for free functions, and the short template header joined to the signature. The other files being reformatted show the same pattern. There, wrapping happens near a narrower width, yet short inline member functions like version() in a class body stay on one line.

This is whitespace only. The predicates isWhitespaceOrNewline and isSpaceOrTab, and the trimming loop, keep their behaviour. I'll run the formatter over the whole tree rather than hand-edit, so everything comes out consistent. Wrapped comments, such as the BundleBuilder usage example, need a glance afterwards. No new test is needed. The existing trimming tests should simply pass unchanged, and a format check would keep this from drifting again.